The file-saving code reads a whole file from its start in two places with two near-identical loops. One loop collects the bytes into memory; the other copies them over another open file and then truncates and syncs it. The two have already drifted apart in small ways, and any fix to one has to be made twice. I want a single read loop that both callers share, with no change in behaviour. I also want the cleanup step in the save routine to have a name that says what it does, because it runs on success as well as on failure.

Today `ReadAll` and `OverwriteFrom` each run their own `pread` loop in 64 KiB blocks. `ReadAll` uses a stack buffer and takes its offset from `out.size()`. `OverwriteFrom` uses a heap-allocated vector and keeps its own `at`. Both retry on `EINTR`, return false on a negative read and stop at zero. `OverwriteFrom` also seeks the target to 0 first, hands each block to `WriteAll`, and ends with `ftruncate(fd, at)` and `fsync`. The logic is the same. Only the per-block action differs: append to a vector, or write to a descriptor.

So I'll pull the loop into one small template that reads `fd` from offset 0 and passes each block to a callable. The loop stops early when the callable returns false. It returns true only when it reaches end of file. It keeps the `EINTR` retry, and it folds the error check and the end check into a single `n <= 0` test that returns `n == 0`. A template taking a lambda keeps the call inline, which a `std::function` would not, and a plain function with a callback pointer would make the callers clumsier.

`ReadAll` becomes a lambda that inserts into `out`. Its offset now comes from the helper's own counter rather than `out.size()`, but since `out` is cleared first the two are the same. `OverwriteFrom` becomes one short-circuit chain: seek, read blocks while adding up the size and calling `WriteAll`, then truncate to that size and sync. One subtlety is errno. The helper promises errno is set when the callable fails, so `WriteAll` has to leave errno set on failure, which its existing contract says it does. A failed seek still stops everything before any read, as now. `OverwriteFrom` now uses the stack buffer too, which adds 64 KiB of stack where before that space was on the heap.

In `SafeSaveFileWith`, the lambda that closes `fd` and unlinks `tmp` is called `giveUp`. But it also runs after `WriteInPlace` succeeds, where nothing is given up. It only drops the temporary copy, so I'm renaming it `dropCopy`. Separately, the form that edits templates keeps the templates, the kept records and the unread offset as three members moved out of a `TTemplatesFile`. It will now hold the `TTemplatesFile` itself and pass its `Kept` and `Unread` to `WriteTemplatesFile`. That is the same kind of tidy-up, and its callers will need the `.Templates` access updated.

Tests should pin down a few things. `ReadAll` should return exact contents for an empty file, for a file smaller than one block, for one that is exactly a multiple of 64 KiB, and for one spanning several blocks. `OverwriteFrom` should leave the target exactly equal to the source when the target was longer, so the truncation is checked, and when it was shorter. A failing write should make `OverwriteFrom` return false with errno set, and a read error should propagate as false.